Compiler warnings are appearing in the test sources and clutter the build output. The loop in the banded-render test copies each position string for no reason. The tests should build quietly under the project's warning settings so that real warnings stay visible.

In BandedRenderTurns, the loop over positions binds each element of the braced list of QStringLiteral values to a const QString by value. That copies the QString on every pass. Recent compilers probably flag this under their range-loop-copy checks, and static analysers likely do too. Taking each element by const reference removes the copy. The loop body only reads position: it passes it to fullChain and calls toStdString in the SCOPED_TRACE message. So the behaviour stays the same. The elements live in the initializer_list, which lasts for the whole loop, so the reference never outlives what it refers to.

The same cleanup reaches other test files. Elsewhere a few single-statement ifs around ASSERT_TRUE get braces. ASSERT_TRUE expands to more than a plain statement, and braces avoid dangling-else and misleading-indentation warnings. No new test is needed. The existing pixel-for-pixel band comparison should still pass unchanged for both positions and all three band sizes.